The install code, and other host code, identify string resources and window classes by bare literals: the numbers 1 and 2 for saver name and help URL, and "ScrClass" and "ScrMonitor" for class names. These should become shared named identifiers so the code and resources cannot quietly drift apart.

Right now WriteUninstallEntry loads the help link with LoadStringA(host.instance, 2, …), and only if that returns more than zero does it write the HelpLink value under the uninstall key. The 2 has to match the string table entry in the resource script. Nothing ties the two together, so renumbering the table would silently drop or corrupt HelpLink. SaverMain has the same problem with string 1. The class names "ScrClass" and "ScrMonitor" are repeated across registration, lookup and tests. I'll use IDS_MAKER_URL from resources/resource.h here and IDS_SAVER_NAME in SaverMain. I prefer this to adding a local constant because the resource script can probably include the same header, which leaves a single source of truth.

The rest goes the same way. Registration, FindWindowExA calls and tests use MONITOR_CLASS and kSaverClassName. IsSaverWindow compares with sizeof kSaverClassName - 1, which keeps the old 8-character prefix match only if the constant is a char array and not a pointer, and that is worth checking. The SaverMain error text still says "String Resource 1", which is probably fine while IDS_SAVER_NAME stays 1. Behaviour should not change. The existing live-preview test, which finds the monitor control and its preview by class, pins down that the names still agree. A check that HelpLink still gets written would cover the install side.